The card artwork generator does not follow the project's C++ conventions. Its functions use camelCase names, such as drawPips, drawAce, suitColour, isRed and drawSuit, where the rest of the codebase uses snake_case. Its headers are included by bare file name, such as "card.h", instead of by path from the repository root. As a result the tool looks out of place, and it relies on include paths being set up relative to its own directory. The tool should read like the rest of the project, with the same names, the same include style, and no change in the SVG it produces.

This file builds the pip and ace faces. It includes "card.h", "guilloche.h" and "palette.h" by bare name. Inside its anonymous namespace it has a helper, lobeArc, that draws a 16-radius arc inside a club lobe, open towards gapDeg. It also has an engraving helper, which calls suitShape for every suit except clubs. The public entry points are drawPips and drawAce. They call drawSuit, suitColour, isRed, and the guilloche function waveRing. Every one of these names is camelCase, while the surrounding project uses snake_case for functions and variables.

I need to bring the tool into line rather than keep a local style, and that has two parts. First, includes become root-relative, for example "tools/artwork/card.h". That matches how the rest of the project includes headers and stops the build from depending on the tool directory being on the include path. Second, functions and parameters get snake_case names: lobe_arc with gap_deg, draw_pips, draw_ace, draw_suit, suit_colour, is_red, suit_shape and wave_ring. Constants keep their kPrefix form (kCardCx, kPipSize, colour::kGold), and so do type names like Suit, Svg, Path and Style. Those already match the convention, and renaming them would only add noise.

I could add aliases so that old and new names both work during a transition. But this is an internal tool with no outside callers, and aliases would leave two spellings in the code indefinitely. A single clean rename across the tool is simpler. The cost is that it must be complete, because any missed call site becomes a compile error. That is actually useful, since the compiler lists everything I overlooked.

The rename has to cover every file that declares or uses these names, all at once. The suits header and its source define suit_letter, is_red, suit_colour, suit_shape and draw_suit. The card source defines card_face, card_ground, corner_index and half_turn, and it calls draw_ace, draw_pips and draw_court. Court code uses make_ink, robe_pattern and frame_edge, plus svg.line_seg and mirror_x. Guilloche has to export wave_ring. The headers for the pip and court functions probably need their declarations renamed to match. Whatever main program loops over kSuits and uses suit_letter to build file names also needs a look. I also need the build files to put the repository root on the include path so the new include form resolves.

The pip and ace code itself has no subtle behaviour in play. The layout-versus-rank check still throws std::logic_error with the same message. The p.y > kCardCy + 1 flip rule stays the same. The clubs branch in engraving still uses three lobe arcs, while other suits are drawn through suit_shape at scale 0.8, with spades shifted up by 4. The only risk is renaming the wrong symbol, for example touching a local variable called ink or size. I will limit the rename to function identifiers and the one gapDeg parameter.

The right test is output equality. After the rename, generating every card should produce byte-identical SVG to what the tool produces today. That covers all four suits for aces, pip ranks 2 to 10, and court cards. If there are golden files for the deck, they should pass unchanged. Beyond that, a clean compile with no leftover camelCase references is the main check.